The test support's traffic reset installs the park airport "EDXX" at kAirport, kGroundFt high. Tests that need the same airport at another field have to build it themselves, and the flight replay test already duplicates that setup. I want one way for tests to place the park airport at any position, so the code, elevation and setup stay in one place.

Right now resetTraffic builds a ParkAirport inline. It sets the code to FixedCode<4>("EDXX"), the position to kAirport and elevationFeet to kGroundFt cast to float, then passes it to gf_setParkAirport. The replay helper in the flight tests copies those five lines, with its own field as the position, after mvtest::resetWorld and gf_clearStandTable. Duplicated setup like that drifts: if the code or elevation changes in one copy, the other silently disagrees.

I'll pull the five lines into a small inline helper in the support header that takes the GeoPosition. resetTraffic will call it with kAirport, and the replay will call mvtest::setParkAirportAt(field). Passing only the position, not a whole ParkAirport, fits how the copies differ: only the position varies, and the code and kGroundFt elevation stay fixed. resetTraffic's behaviour does not change, so the existing tests pin it, and the replay tests cover the other call. No new test is needed.